The time-to-equilibrium tools can't be reached from the main window right now. Minimize Time to Equilibrium, the speed-steps conversion and the time-to-equilibrium simulator do nothing when picked from the menu. That simulator covers loading a speed profile or parameter file, setting parameters, running at constant speed or on a profile, optimizing, saving results and plotting scans. These tools should work from the menu. Their dialog should start from a clean state, and the simulator should be ready at startup, before the defaults are applied.

The main window routes menu command ids through kResponseTable, which pairs each id with a TXLAWindow member. Ids 874, 928, 929, 932–936, 938, 940 and 941 have no entries, so those menu items never reach any handler. The class header now declares the eleven handlers, CmMinimizeTimeToEquilibrium through CmTosePlokaScans, and says they are implemented in analyses/timetoeq/time_to_eq_commands.cpp. So the fix here is to add the table entries, grouped under an equilibrium-tools comment. The table is the existing dispatch mechanism. Ad hoc handling in a window procedure would bypass the table, so I'm not doing that. The ids follow the header's listing, not numeric order.

The constructor also has to set up state. initTimeToEqTransfer on the timeToEqTransfer global clears the dialog's transfer record. initApproachToEq(this) runs only when bStartUp is true. It comes after SetUpFileDialogRecord and before the defaults-file block, so the tool's preferences and global simulation exist before the defaults are layered on. Both functions come from time_to_eq_params.h, so this file needs that include. Elsewhere, keepModelGlobals now keeps the tool's globals, and releaseModelData calls releaseApproachToEq. I still need to check that initApproachToEq cannot run twice if another window is constructed, because non-startup windows skip it. A test should send each of the eleven ids and confirm the matching handler runs. It should also confirm that a window constructed with bStartUp false leaves the simulator globals alone.